Several source files each define their own private helper for turning an identifier node's text into a C string for diagnostics. The helpers go by different names (node_text, node_name, name_of) and all have the same body. Maintainers want one shared accessor next to the node's other inline helpers, so message code is consistent and the cast lives in one place.

In this file, an anonymous-namespace helper called node_text reinterpret_casts node->text to const char *. The only callers are in read_macro_name, for the "cannot be used as a macro name" error, and in directive_undef, for the two "undefining" warnings. The other files carry identical copies under the names node_name and name_of. The body is always the same cast. It relies on the identifier table keeping a NUL after the spelling, so the result can go straight into a %s. One copy per file risks the copies drifting apart and leaves that assumption undocumented.

I'm moving the accessor into the header as an inline node_name, next to node_type, with a comment stating the NUL guarantee. Then I delete every local copy and rename the callers. I pick node_name over node_text because one file already uses that name. Leaving the anonymous-namespace copy here would not collide with the header function, since it is named node_text, but it still has to go. Behaviour doesn't change, so compiling all translation units is the main check. The existing message tests for macro-name errors and undef warnings should still pass unchanged.